Undo and Redo name the command they take back ("Undo Fade In") by looking up the sound version's file. Marker edits now become undo steps without writing a new sound file. Several history states can therefore share one file, and the captions can name the wrong command or none. Each history state needs its own name so the captions stay right.

TStepNames keeps each step's command keyed by version path. Begin records the path a command starts from. Update treats the document's TempPath as the new version and files the command under it when the undo top equals the start path. UndoStep and RedoStep look up TempPath and the redo top's path. A marker step keeps the same version file, so its state and the one before it share a key. The key cannot tell them apart, and Update would take a marker command for a cancelled one, since the path equals the start path, and record nothing for it. The document now provides StateKey, built from the path plus the marker step. I am switching this header's comments to say that states are keyed by StateKey, and that Begin's `from` is a StateKey.

The Begin call sites probably need a check that they pass StateKey rather than TempPath. Update should still treat an empty TempPath as refused, since a StateKey is probably never empty. A test should run an edit, then a marker change, then undo. It should check that the undo caption names the marker command first and then the edit, and redo the same way.